Other code needs to replace a file whole, so that a reader or an interrupted write never sees half of it. Today only the settings save can do this, and the logic is locked inside it. Make the write-via-temp-and-rename reusable, with the disk sync optional for callers that don't need durability.

Right now SettingsStore::Save serialises the config to a UTF-8 string and then writes it by hand. It opens path + ".tmp" with O_TRUNC and mode 0600, writes everything with WriteAll, fsyncs, closes, and renames over the target. On any failure it removes the temp file. That sequence is generic, and other callers probably want it too. Some of them don't need the fsync, which costs time on every write. So I'll lift the body into a free function, WriteFileAtomically(path, data, durable), declared in the header next to the class with a short comment on its contract. The header gains an include of <string>. Save passes durable=true, so the settings keep exactly the behaviour they have now.

With durable false the function skips only the fsync. The close check, the rename, and the temp cleanup stay the same. Tests should pin down a few things. The target ends up holding exactly the data. No .tmp file is left behind on success or on failure. A directory that can't be written returns false and leaves the old file intact.